When another writer already holds the per-router lock, the CLI `set` command should refuse before it writes any setting to the router. It should exit with status 2 and name the other holder in its output, so that two writers never apply settings to the same device at once.

A `SnapshotStore` keeps a writer lock per router. The lock is keyed by `device::routerKey`, which is built from the router's hardware address and its IP, and it records a description of who holds it. I need to check whether the `set` path in the CLI takes this lock at all before it touches the router. If it does take it, I need to check that it does so before the write rather than after. What I want is for `set` to take the writer lock for the target router first. If the lock is already held, it should stop with status 2, print the holder's description, and send nothing to the router.

The test should set this up directly. It adds a router, opens a `SnapshotStore` at the CLI's data directory under data/tolvaro/snapshots, and takes the lock with the holder text "a test". It then runs `set Held isdn.initial_string=ATZ`. The test should assert status 2, check that "a test" appears in the output, and check that `router.settings()` has not changed. That last check is the point: refusing is not enough, the router must be unchanged. The refusal test above it also checks the snapshot count, and this one could probably check that too.